When a W70xx module's Variant has its high bit set (0x81, 0x82, 0x83), the update step counts points by the whole Variant value rather than by the module it names. The poll reads all of that module's inputs, but the update handles fewer of them. A 0x81 module polls 16 inputs yet is counted as 8 points, so an input above 8 that is in alarm still shows "(全部正常)". The summary and the per-point rows should cover every point the poll read, so that alarms on the upper inputs are reported and recorded.

At present the update looks up the point count from the full Variant. The poll already treats only the low 7 bits as the module number, so 0x81 is read as module 1 with 16 inputs. The update does not mask the high bit, so a value like 0x81 probably misses the module table and falls back to 8 points. Because the poll and the update disagree, an alarm on input 10 of a 0x81 module is dropped, and the summary says all normal. The existing test even records this as expected behaviour.

The fix is to derive the module the same way the poll does, from Variant with the high bit masked off, wherever the update decides how many points exist. That count drives both the summary text and the tbSubSysDetail rows. I could special-case each high-bit variant, but masking is the rule the poll already uses and it covers all of them at once. The relay module (2 / 0x82) keeps its rule that a relay switched on, such as point 11, is not an alarm. Module 0 stays at 8 points.

The test should cover the rows as well as the summary. I'll configure the item so DoItem sets up the point, then seed 16 rows for SIDD 21 with State -1, so that any row the update leaves alone still reads below zero. After one DataUpd with a single bit set, the test should check three things: the summary, that exactly the module's count of rows now has State ≥ 0 (16, 12, 14 or 8), and that the alarmed point's row is 1 when the summary reports it and 0 otherwise.

The cases cover modules 1, 2 and 3 in both their plain and high-bit form. Inputs 10 and 16 go on 0x81, input 11 on 0x82, and inputs 9 and 14 on 0x83; input 14 is the last point of a 14-input module. I'm dropping the old case of variant 3 at input 15, since the new checks look up the alarmed point's own row and that point lies past the module's 14 points.